Today the DTR, RTS and Break controls sit in the serial port frame, far from the terminal. Resetting a PIC while watching its output means moving between the two frames. The terminal's view options (hex, timestamps, control bytes, monospace, LF starts a line) are hidden in a drop-down "View" menu. They cannot be seen at a glance, and they are awkward to reach from the keyboard or a screen reader.

The line controls should live with the terminal, where the user watches the PIC. The view options should be plain check boxes that are always visible, and a break must not go out in the middle of a stream being sent.

Right now TerminalPanel builds a QToolButton named cmdView with an instant-popup QMenu. The menu holds checkable QActions for hex view, timestamps, control bytes and LF starts a line, and, after a separator, a monospace action. Their toggles drive viewChanged. A tools row holds that button, Clear, Log to File and the log file label. DTR, RTS and Break belong to SerialPortPanel, which has breakClicked and a 250 ms break constant.

The terminal is where the user watches the PIC answer a reset, so the line controls belong there. I will pull them into their own ModemLineControls widget, built from the port and the form, which TerminalPanel owns as m_lines. That way SerialPortPanel loses them cleanly and no duplicate copy of the logic stays behind. The view menu becomes check boxes made by Controls::checkBox. I keep the member names and wire their toggled signal to viewChanged the same way, so the rendering code only changes its pointer type from QAction to QCheckBox. buildViewButton becomes buildViewChoice. It returns a layout, probably a grid, holding the boxes alongside Clear and Log to File, and the constructor adds it in place of the old tools row.

Break, like typed keys, must not interleave with a send's bytes. So lockedWhileSending should include the break control, and the header comment says so. The focus order also needs the new boxes and line controls in a sensible sequence. The object names move from act* names to check box names, so anything that looks them up by name still needs a look. Tests should pin down three things: each check box toggles the matching view, the break control is disabled during a send, and the line controls act only on an open port.